The test helpers and the sources they exercise are wrapped and braced inconsistently. Some short functions are expanded over several lines while others sit on one, and the line-wrap width varies. I want the code brought to one consistent layout so reviews show real changes rather than formatting noise.

In the scratch-folder test helper, the `Scratch` destructor passes `path_` and the chmod-restoring lambda to `::nftw` on the same line. `MakeFolder` spreads a single `ASSERT_EQ` over a braced four-line body. Other files follow the same older habits: wrapping at a narrower width, one-statement functions such as `Native`, `PosixName` and `NativePath` expanded into full blocks, and the `FromErrno` case table packed several pairs per row. The cause is formatting drift, not a bug.

I am reformatting these files to the project's formatting rules rather than fixing spots by hand, so the result is reproducible. Short one-statement functions collapse onto a single line, and long argument lists break where the wider limit forces them. The lambda passed to `nftw` moves to its own line after the path argument, and `MakeFolder` becomes a one-liner. Nothing here changes behaviour, including the errno message in the assertion and the `FTW_DEPTH | FTW_PHYS` flags. A test therefore adds nothing new. The existing suites should pass unchanged, and running the formatter again should produce no further edits.